Today a write only checks one link per table: the one that puts a row under a contract, or a part row into its record. Any other reference field pointing at a table with record-access rules can be set to a record the user cannot see. Every such link should only accept records visible to the user. An update may keep the value it already has. The error should name the field and the target table. The system's procedures that write a record's access rows on the user's behalf must keep working, including for a record she has only just saved.

Right now `writePlan` asks the policy for a single `placementLink` and remembers its place as `contractLink`. `writeRow` handles inserts and updates differently. On insert it runs `mayPlaceUnder`, a one-column `SELECT CASE WHEN … THEN 1 ELSE 0 END`. On update it adds `placementCondition` to the statement's guard and sets `placed`, so that a missed row with a visible record can be reported by `contractRefused`. That covers stages, agreements and R&D results under their contract, and part rows of records that belong to one, but nothing else. A plain reference to, say, a contract document from some other table passes unchecked. The policy side is also being reworked: the fixed `belongings` table goes away in favour of rules. So the natural question to ask the policy per field is `linkChecked`, plus a `linkCondition` for a given field and value.

I want the plan to collect every checked link as `checkedLinks`, rather than keep one special case that grows into several. In `writeRow` I drop null or zero values, since an empty link names nothing. For inserts I ask one query for all links at once, not one per link. `refusedLink` builds one `CASE WHEN` column per link that the policy has a condition for, and returns the first refused place in the order given. For an update it selects from the stored row, aliased `vn_lr`, by key. That way the policy's condition can accept the value the row already holds, and the user can still edit other fields of a row whose link points somewhere now hidden from her. If the statement fails, I treat the first asked link as refused, as the old code refused a contract whose rights could not be read. Without a key field, or with no conditions, I return -1.

On update I keep the single-statement guard: each link's condition joins `writeCondition`. When no row is met but the record exists and is visible, I run `refusedLink` only to name the field. If it finds nothing, the old `refusedOrMissing` answer stands. `linkRefused` replaces `contractRefused`. It keeps the part-row wording for tables with a `partOwner` and a contract-specific text that now names the field. Every other target gets a general message naming the target table's caption and the field.

The access rows are the tricky edge. The system's procedures write rows into an access register while `m_accessRowWrites` is open. Those rows name the record they ran for, and the procedure already checked it. Checking links there would fail too: once the first row of a contract is written, the contract may already be outside the user's reach. So inside that scope, for a table where `isAccessRegister` holds, I skip link checks entirely. The procedures then need their own entry check, `mayWriteAccessRowsOf`. It passes when the user sees the record, or when she wrote it herself moments ago. For that I keep a short list of just-written records, 64 entries within 60 seconds, filled by `noteWritten` after both insert paths and after update. The list is cleared on user change, so another login never inherits it. The header needs `QElapsedTimer` and the `Written` struct.

Other parts move with this. The contract form probably should warn before a first save that would hide the new contract from its author, since she will lose it afterwards. The callers of the access-row procedures still need a look to make sure they call `mayWriteAccessRowsOf`.

Tests should pin down several cases:
- An insert with a link to a hidden record fails, and the message names the field.
- An update that keeps a stored hidden link succeeds, while changing it to another hidden record fails.
- Administrators and null links pass.
- Access-register writes inside the procedure scope are not link-checked.
- A freshly inserted record passes `mayWriteAccessRowsOf` even once it is hidden, and no longer passes after a user change.